The report tests fake the printer by replacing the whole printer choice with one hook, and that hook ignores which device a job asks for. So no test can check that a report goes to the printer it names, or to the default printer when it names none. No test can check that a missing printer is reported as missing either. Each test file also builds this fake in its own way. The tests should be able to describe the installed printers directly: none, one PDF printer, or several with one marked as default. Every print test should then use that same description.

In the print preview tests, most cases build a `PrintToPdf output(pdf)` so the job lands in a PDF file. The two "no printer" cases do something different. `WithoutAPrinterPrintingFails` and `PrintFromThePreviewWithoutAPrinterSaysSoAndStaysOpen` install a `ScopedHook` on `PrintControl::printerChooser()` whose lambda returns false. The other test files repeat the same idea in their own forms: inline hooks that set the output format and file name, and a local `PrintTo` class with a `pdfFile` helper. One report window test even asserts inside the hook that the device string is empty.

All of these replace the decision itself, so the device name a job carries never matters. A job that names a printer and a job that uses the default end up in the same place. There is no way to show that a printer which is not there gets named, or that a report goes to the default printer rather than some other installed one. Checking the document title is also awkward when the test owns the whole printer set-up.

I want the fake to describe the printers themselves and let the real choosing code run. One test helper, `TestPrinters`, covers three cases. Built with no arguments, it means no printers are installed. Built with a file, it means a single PDF printer that is the default. Built with a list of named outputs and a default name, it means several printers. That one type replaces `PrintToPdf`, `PrintTo`/`pdfFile` and the inline hooks. Swapping yet another lambda into `printerChooser()` would keep the device-blind shortcut, which is the very thing that hides the behaviour I want to test.

In this file the change is mostly mechanical. Each `PrintToPdf output(pdf)` becomes `TestPrinters output(pdf)`. The two no-printer hooks become `const TestPrinters none`, with the header include switched to match. The object's lifetime matters: it has to outlive the whole print. In `PrintedTextReadsBackAsTheGridShowsIt` and `CancellingTheProgressLeavesNothingBehind` it sits inside the loop body. In the report window test, the no-printer step gets its own braces so that the later set-up with two printers does not overlap it.

Some things still need a look. I need to check whether anything else includes the old `PrintToPdf` header, and probably retire it once nothing does. I also need to confirm that the real printer lookup reads the fake list rather than the system's queues. If it reads the system, a CI machine with a real printer could pass a test that should fail.

The tests should pin down the following:
- With no printers, printing fails. From the preview it says so, and the preview stays open.
- In the report window, the "您没有安装打印机！" message under the title "打印预览" still appears, and the grid gets its colours back.
- With "办公室打印机" and "PDF" installed and "PDF" as the default, a print goes to the default. The other printer's file must not exist afterwards, and the PDF title must be "分类统计报表".
- In the print failure tests, `print()` takes an optional device so that a named printer that is absent can be exercised.
- The existing checks stay unchanged: the earlier file stays byte for byte and no part files are left.